The LwDqp plug-in's test classes each carry their own copy of the same test bodies. The conditions tests (groups, definitions, actualValues, list) and the maintenance tests repeat one event check and one list-answer check almost word for word. They also repeat small helpers such as the fixed test time and the QVariant wrapper. The copies have already drifted: the maintenance list test checks the times of arrival, but the conditions list test does not. I want each check written once and shared by all these tests, so that a fix or a stricter check reaches every test class at the same time.

Today the conditions test class defines its own static t0() and a template v(). It repeats the same body in groups(), definitions() and actualValues(). That body fetches content, records and warnings, sets up an LwDqpUnderTest that knows the serial "KNOWN", and captures the "lwdqp" log. It then sends one event and compares the records and the warning lines. Only the event type and subtype differ: "CONDITION_GROUPS_CHANGED"/"FULL", "CONDITION_DEFINITIONS_CHANGED"/"FULL" and "CONDITION_ACTUALVALUES_CHANGED"/"ADD". definitions() also checks that every machine name equals the row's machine. Its list() test sends a response as "dev-1" and expects every machine to be "S1". Unlike the maintenance list() test, it never checks the times. The maintenance and woodworking classes hold more copies of t0() and v(), the woodworking class also holds isRecent(), and the woodworking file has two v() overloads.

The cause is that the shared test header only provides the log capture, record comparison and quoting helpers, so each test file had to write the rest itself. I will move t0(), a template v() and isRecent() into that header as free functions. I will also add checkEvent(type, subtype, machine) and checkListAnswer(). Both read the current data row through QFETCH, which works from a free inline function because QFETCH only looks up QTest's current row. The class-level statics then have to go, or they would hide the shared versions. The woodworking file's v() overloads are no longer needed either, since the template covers both record types.

Should the machine check be a flag or a separate function? The condition groups and actual-values tests never checked machines, and the maintenance event expects "KNOWN". So I will make machine an optional QString and skip the check when it is null. A null string, not merely an empty one, means "don't check", so no caller can trip the check by passing "". The maintenance event has no subtype and passes "". QLatin1String("") gives an empty string, where that test used a null QString() before. This probably makes no difference to the plug-in, but it is worth a look at how event() treats the subtype.

checkListAnswer() takes the stricter maintenance form, which includes the times check. The conditions list test gains that check, so its rows must not expect a parsed time in records with no time of their own. The check needs a one-millisecond allowance, because the plug-in's clock may read just behind the test's. The woodworking answer test also logs response outcome lines, uses asLogged instead of quotedLines, and decides between a time of arrival and t0() depending on the content. That is different enough to stay a static helper of its own inside that class, built on the shared isRecent() and t0().

No new test rows are needed. What must hold is that every existing row passes through the shared helpers unchanged: the same records, the same quoted warning lines, and the same machine names where they were checked before. The one addition is that the conditions list rows now also pin every time to the moment of arrival, which they should already meet.